The display tree built by the content interpreter puts every node on the heap with plain new. Every path node and text run also carries its own full copy of the line style and of the stroke and fill colours. On pages with thousands of paths in a handful of colours, that means many small allocations and many identical copies of the same state. We want the tree's nodes and path data to come from the display list's own storage. Paths and text runs that use equal colours and line styles should share one record, and the values should read back exactly as they were set.

Right now gsave allocates a Gf_GroupNode with new, and cm pushes a new Gf_TransformNode. finishPath replaces path_ with a fresh heap Gf_PathNode. pushPath copies s.lineStyle, s.strokeColor and s.fillColor by value into the node, and the elements sit in a std::vector. The text side works the same way: BT deletes a leftover text group and news another, and flushTextString copies the text state, line style and materials into each run. All of this costs an allocation per node plus one per vector, and it duplicates state that rarely changes between paintings.

The node store now owns both concerns. Nodes are made through nodes().make, and it interns colours and line styles through store.material and store.strokeState. Element arrays are settled into the store once a node is committed. Fresh paths and text runs begin from the store's shared default records through two small helpers, newPath and newTextRun, so no heap copy is made before the real state is known. I intern at the moment of pushing, not on every state change. Operators like rg or w can fire many times without painting, and interning then would fill the store with records nobody uses. Settling elements and glyphs only when the node is pushed means a discarded run or path never leaves its elements or glyphs in the store. The discard path changes too: a run that is dropped, or a text group left open by an earlier BT, must now go through gf_DestroyDisplayNode and not delete, because pooled nodes are destroyed in place and never freed. currentPoint's signature follows the new element array type.

Tests should pin several things. Paths with equal fill and width should share one record pointer. Distinct values should get distinct records, and each value should read back as set. A tree that mixes pooled and new'd nodes should free cleanly with its store. The BT-without-ET case and dropped text runs should not leak or double-free.